Typing a path that already names an executable with an extension, such as `C:\t\tool.exe`, should never launch a different file that merely begins with that name, such as a `tool.exe.bat` script beside it. Today the tick tests treat that as correct: they expect the field to start `"C:\t\tool.exe.bat"`. That surprises users and runs something they did not name. The tests should stop locking in that behaviour. The fake file list should also be simplified so it no longer needs a set container just to answer whether a path exists.

`FakeFiles` answers `FileQuery` lookups for the tick tests. A path containing `" b"` gets `kNotKnownYet`. Any other path is checked against a `std::set<std::wstring>` of known files, which yields `kFile` or `kNoFile`. That set includes `C:\t\tool.exe.bat`. `WhatThePathFieldStarts` has a case expecting `C:\t\tool.exe` to resolve to it, started through the batch quoting. That case fixes the very behaviour I want gone: the user named `tool.exe` and a `.bat` tacked on after the full name got picked instead. I'm dropping that expectation and removing `tool.exe.bat` from the fake files so nothing in the fixture can satisfy it. The resolution code itself probably needs a matching change so a name with an extension is not extended again. I still need to check that code and confirm which other cases depend on extension appending.

While I'm in the fixture, the set is heavier than it needs to be. It is the only reason for the `<set>` include, and it is built on every call. I'm replacing it with one `std::wstring` of `|`-separated paths, with a leading and trailing `|`. The lookup searches for `"|" + path + "|"`. The bars on both sides keep it to whole-entry matches, so `C:\Program` does not match inside `C:\Program Files\App\app.exe`, and `x.exe` does not match the tail of `C:\50%\x.exe`. `|` cannot appear in a Windows path, so it cannot collide with a real entry. The match stays case-sensitive, as the set was, so `C:\50%\s.BAT` still needs its exact casing. An empty path would look for `||`, which the string never contains, so it stays `kNoFile`.

The other cases should keep passing unchanged: the `.cmd` injection quoting, `C:\50%\s.BAT`, the length limits at 8157 and 8158, and the Unicode path. They are the check that the lookup still returns exactly what it did before.